The guide time windows, the guide time detail and the guide attendance times, take over a date field and the time box next to it in different ways. In attendance times, the day and the time are saved separately. A time typed into the box is combined with the stored day, not the day just picked, so the result can depend on which field is left first. The detail window handles its one-off beginning and end differently again. Both windows should save a date and its time as one point in time, every way the user leaves them, and clear the value when the fields are emptied.

Right now TGuideanwesendzeiten wires its Beginnfeld and Endefeld with their time boxes in three separate passes. datumUebernehmen builds the value with Wandzeit from the field's date and the row's old time. zeitUebernehmen calls Uhrzeituebernehmen with the row's old date. Each one reads the stored row, not the widget beside it, so a user who changes both before leaving can get a mixed value. Tguidezeitdetail has its own variant. There the one-off time boxes carry a nurZeit flag of false and are not registered as a way out. The date pair is registered instead, as "day and time together". The same idea is written twice, and the two copies differ.

My plan is to put one path into the TGuidezeitfenster base. zeitpunktAnmelden connects the box's activated signal, its line edit's editingFinished, the date edit's editingFinished and the calendar's clicked signal to a single handler, and registers that handler through uebernahmeAnmelden. zeitpunktZeigen reads the column and hands the value to Tagzeigen and Uhrzeitlistefuellen, with a flag for shift hours. zeitpunktUebernehmen returns true early while aendern is set, when there is no key, or when the date field is disabled. It asks Zeitpunktuebernehmen for the combined value and returns false when that refuses. An unchanged value writes nothing, and an invalid one is written as an empty QVariant, so the column gets cleared. Both windows then call these helpers, and their private zeitUebernehmen and datumUebernehmen for these columns go away. The detail window keeps its weekly boxes, which are time only, on their own path. I would rather have the shared tools remember what the fields showed, through the box properties and the day kept by Tagzeigen, than keep patching each window. That is because only those tools can tell an edit apart from a redisplay. I also set up Eingabetasteeinrichten in the base constructor, probably so that Enter takes the entry over in these windows too.

There are edge cases. A row whose value is empty should show as empty, and emptying the fields should write null, not today. A typed time that is refused must block the way out, and the rejected text must not be saved. A calendar click followed by leaving the field runs the handler twice, and the second run must find nothing changed.

Tests should cover a few cases. Changing the day and then the time before leaving should store both. Clearing the fields should store null. An invalid typed time should return false. A refresh with aendern set should write nothing.